The test that checks a UTF‑16 word list with a lone high surrogate is hard to read and check by eye. It spells out four raw bytes per byte order, and needs a split string literal so the hex escape does not run into the "a". The test should state its intent plainly (a lone surrogate followed by "a"), with every case still rejected. The rest of the formatting should match the project's style.

Today Utf16WithItsByteOrderMark appends a hand-written four-byte tail to the encoded file, chosen per encoding: "\x00\xD8" "a\x00" for little-endian and "\xD8\x00\x00" "a" for big-endian. The literal has to be split because "\x00a" would be read as one hex escape. The expression is wrapped awkwardly across several lines. Anyone reading it has to decode each byte and also confirm that the "a" half is correctly ordered for each endianness. That second part is the error-prone bit.

I build only the part that cannot be produced by encoding: a two-byte lone high surrogate, with the byte order picked by `encoding`. Then I append `encoder(u"a")`, using the same QStringEncoder that encoded the main text, so the trailing character follows the encoder's byte order. Its earlier call ended on a complete character, so I expect no leftover state to affect the "a". The test should still require readWordList to throw std::runtime_error for both encodings. While here, I fix the alignment of the second pair in the loop's initializer list. I also apply the same style cleanup elsewhere: include order and line wrapping.